On Debian, mosquitto installs into /usr/sbin, which an ordinary teacher's PATH does not include. Today "start my own server" in the classroom window therefore fails with the "cannot start mosquitto" complaint, even though the broker is installed. The window should find mosquitto there too. The tests should prove this with a PATH like a normal user's.

The window starts the broker with broker_.start on the bare name "mosquitto", so QProcess only searches the PATH. A teacher's PATH on Debian is usually /usr/local/bin:/usr/bin:/bin. The broker lives in /usr/sbin, so waitForStarted fails and the user gets the complaint. My plan is to resolve the program first: use the PATH if it finds mosquitto, otherwise look in /usr/sbin and /usr/local/sbin. If neither finds it, pass the bare name through so the existing error path still fires. Searching the PATH first means an install elsewhere, or a test double, still wins. That resolution belongs in BrokerSetup, since it already owns the broker's config and paths.

The tests probably pass today only because the developer's PATH includes sbin. In startsItsOwnServer I narrow PATH to an ordinary user's set around the click, then restore it so later tests are unaffected. The zeko-broker.sh run in teacherConnectsPastAFullPupilListener gets the same narrowed PATH. The script itself may call mosquitto_passwd or mosquitto by bare name, so it still needs a look to see whether it copes without sbin.